When extracting without paths, entries of equal name from different folders land on one file. Today the outcome is unclear: a later entry may quietly replace the first even with overwriting allowed. Naming a folder on the command line may also be reported as a missing name. Wanted: the first file stays, each later clash is reported and the command fails, and a named folder counts as found.

With --no-paths, every entry is flattened to its bare name under the -d folder. Two entries such as src/one/x.txt and src/two/x.txt therefore target the same file. With "-o always" the overwrite rule probably lets the second one replace the first, and nothing tells the user that data from another folder was lost. I want the extractor to remember which targets it has already written during this run. A later entry with the same target is then refused with a message saying it "was written from another entry of the same name", and the exit status becomes 1. I prefer this to leaning on the overwrite policy, because "always" is about files that existed before the run, not about clashes the run creates itself. Folder entries also need a look. With paths stripped they produce nothing, so a folder named as an argument probably goes unmatched and is reported as missing. It should count as found.

The test builds an archive with -p so that full stored paths exist. The first run checks the exit code 1, the output "1 entry extracted", the clash message, and that flat/x.txt still holds "one". The second run names the folder and one file and must exit 0 with empty stderr.